When many threads read through the same mapped file at once, every read updates the same pair of shared counters that decide when resident pages get released. That one shared spot is a contention point under concurrent reads and slows parallel workloads. Reads from many threads should scale without fighting over shared state. Page release should still happen periodically, after enough bytes or enough reads.

Right now noteRead does a relaxed fetch_add on both bytesSinceRelease_ and readsSinceRelease_ for every read. Once either total reaches kReleaseAfterBytes or kReleaseAfterReads, it zeroes both and calls releaseResidentPages. Each of those atomics sits on a single cache line that every reading thread writes, so the line bounces between cores. My plan is to split the tally into a small fixed array of per-slot byte and read counters, kTallies of them (sixteen), and pick the slot from the calling thread's id. Per-thread storage would tie state to thread lifetime, and a thread_local cannot easily live per MappedFile instance. A fixed array keeps the object self-contained.

The std::hash of a thread id is often just an address, so its low bits look alike. I'll multiply by the golden-ratio constant and take the top four bits, and add a static_assert so changing kTallies cannot quietly break the index. The slot type probably needs cache-line padding in the header so neighbouring slots don't share a line, and both members need to be declared mutable. That still needs a check. A side effect is that release now fires per slot, so the total read before a release can grow with the number of active slots. Tests should confirm that a single thread still triggers release at the same thresholds, and that concurrent readers do too.